Saving a page as a JPEG first draws the whole page. Only then is it converted to 24 bits and encoded. For large outputs this takes longer than it needs to and keeps everything in memory at once. The encoding should happen while the page is drawn, with each band of rows written as soon as no later picture can change it.

Today renderComposition decodes the composition's pictures batch by batch, draws them bottom first, and then draws the selected picture's handles and the frame. It returns the handle rectangles. The caller learns nothing until all of that is done. renderPage wraps it, and GenerateImage then converts the finished page in place into a fipImage and saves it through FreeImage. To encode while drawing, the caller has to know which rows are settled. So I give renderComposition an optional callback, defaulted to empty so that existing callers are untouched. It is called with the number of top rows that nothing still to be drawn can reach, whenever that count grows. Its last call passes the largest int, so the consumer can flush everything that is left. I say this in the header comment and add <functional> for std::function.

For the count to grow early, drawing has to change. Each picture is drawn as soon as it is decoded and nothing below it that it may cover is still to come. Pictures that cannot touch each other may go in any order. Rows must not be reported final while handles or the frame could still reach them. A test should check three things. The reported row counts never decrease. The last call is the largest int. The output of a partly reported render matches a plain render, including for overlapping pictures decoded out of order. On the consumer side, renderPage forwards the callback along with the page, and GenerateImage feeds a JPEG encoder with it. Other formats keep the old path.